The icon tests check things that are not part of the behaviour we mean to promise. One test asserts how the icons provider is wired into the application object. Another asserts the internal object name of the pixmap cache. Several tests expect the exact wording of warnings printed when an icon has no variant for a widget state. Changing a log message or an ownership detail therefore breaks tests even when icon loading, pixmaps and caching behave correctly. The suite should check only what callers observe: which pixmaps come back, whether they are null, and how the cache behaves.

Right now `providerIsTheApplications` checks that `KelApplication::iconsProvider()` is stable and that it matches `KelIconsProvider::instance()`. It also checks that the provider's parent is the application. That is a statement about object ownership, not about icons. `brokenRasterVariantAndUnknownStates` sets `QTest::ignoreMessage` with exact text such as "Can't find qtIcon for: … WidgetState: 2" and "Can't find svgRenderer for: :/svg/square.svg , WidgetState 0". That ties the test to log wording and spacing. Because ignoreMessage fails the test when the expected message never appears, changing or dropping a diagnostic would turn these tests red. `cacheHitsAndKeys` opens by comparing the cache's objectName to "KelIconsCache", which is an internal label.

I plan to delete the provider test and its slot declaration. From the other two tests I drop only the message expectations and the objectName check. The behaviour assertions stay as they are. A broken raster variant still yields a valid icon whose Normal pixmap is non-null. Hovered and the out-of-range `WidgetState(3)` still give null pixmaps, and the SVG with state 0 still returns null. I considered loosening the regexes instead of removing them, but any message check still makes logging part of the contract, so I'm removing them. One catch is that, without ignoreMessage, those warnings will show up in the test output. That is harmless unless the run treats warnings as failures, which is probably worth a look.

The same cleanup is happening across the other test files: flow layout, painting, graphics effects, property animator and rounded rect. So this file should follow the same rule. Assert on pixmaps and cache results, and leave log text, object names and parent wiring alone.